The defaults store class bundles several jobs. It handles the file format: encoding and decoding the CBOR map, the depth limit and the normalized stored form. It also handles careful file reading and atomic writing, plus cleanup of leftover temporaries. Other code that needs the same careful file handling, such as the recently-used XBEL reader, repeats its own low-level open/fstat/read loop. The format should be usable on its own by tests and the benchmark tool. Careful file reading and writing should be shared in one place, so behaviour stays the same everywhere.

Today CborUserDefaults exposes static encodeFile, decodeFile and storedForm, along with kMaxDepth and kMaxFileSize. It also has a private removeStaleTemporaryFiles. The tests and the benchmark tool call CborUserDefaults::encodeFile just to produce bytes. That ties them to the store class even though they only need the format. Meanwhile readRecentlyUsedFile in the XBEL index opens with O_NONBLOCK, fstats, reads only regular files up to a cap, and truncates. That is much the same careful reading the store needs.

I'm splitting this into two pieces. CborDefaultsCodec owns encode and decode plus maxDepth. SafeFile gains a read function with options: maxSize, cutAtMaxSize and followLinks. Its result carries a status (read, tooLarge, notRegular, missing), the data, and the found stat. SafeFile also gets writeAtomically and removeLeftoverTemporaryFiles. kMaxFileSize stays on CborUserDefaults because it is the store's policy, not the format's. So the "too large" test case keeps using CborUserDefaults::kMaxFileSize while encoding goes through the codec. The "nested too deep" case has to build its input from CborDefaultsCodec::maxDepth. The XBEL reader uses cutAtMaxSize, because it salvages entries before the cap. It takes its identity from the found stat only when the file was found, and resets it otherwise.

The tests should pin the SafeFile read statuses:
- an exact-size read succeeds, and one byte over gives tooLarge;
- cutting returns the prefix;
- a link is followed unless followLinks is false;
- a dangling link is missing when followed and notRegular when not;
- folders are notRegular;
- found is set except when the file is missing.

For writes, a write to a symlinked path must replace the link rather than write through it, and must set the permissions. Leftover cleanup must remove only temporary names like store.Ab12Cd and keep store.keep.